When no font has been chosen yet, the fallback takes the first installed face whose name starts with Arial, Helv or Times New. If there is none, it picks a random face. Most Linux desktops have none of those names, so a first launch often opens on an odd face, such as a condensed extra-light variant. It should instead open on the face the desktop itself uses for sans-serif text, in its regular style. The preferred names should still win when they are present, and a font the user already chose should stay active.

Today `FontData::ActiveFont` handles a name it cannot find by keeping `mActiveFont` if it is set. Otherwise it scans the font names for the preferred Arial/Helv/Times New prefixes, and failing that it picks a random entry of `mFontNames` through `m_rnd`. The random step is the problem on Linux, because fontconfig catalogues often contain no preferred name at all. I want a step between the preferred scan and the random pick: ask the font source for the system's default sans-serif face. Take it only if it is non-empty and present in `mLookupDict` under its folded key. That keeps us from activating a name the catalogue has no family for.

To ask, I add a virtual `DefaultFont()` to `Platform::FontSource` that returns an empty string by default. `FontNameList` gets an optional second constructor argument so tests can name the default. `InstalledFonts` answers through fontconfig: it substitutes "sans-serif" as drawing would and matches it. It then maps the family and style back to one of its faces, falling back to the same file, because the catalogue's full names need not equal the family name. `BuildFontFamilies` already chooses between `m_source` and the installed fonts, so I move that choice into a private `source()` helper and use it in both places.

The unit test runs over a small catalogue. It should check these cases:
- the default is chosen whatever the random value;
- a default outside the catalogue falls through to the random pick at the low end, and an empty one at the high end;
- a Helvetica name still beats the default;
- `ActiveFamily()` matches `Lookup()` of the chosen name;
- a previously active font survives.

A separate test against installed fonts checks `DefaultFont()` against fc-match. It skips when that command is unavailable.